The banner module has its own additive-blend arithmetic and clipping code for 32-bit pixels, and its own picture wrapper. The wanted outcome is that the banner uses the project's shared blend and image facilities, so one blend implementation is kept, tested and trusted, not two.

Today the banner source holds AddLight, which clips a sprite against the destination in 64-bit arithmetic and then adds each pixel through AddLightPixel. The header holds PixelView, ConstPixelView, AddLightChannel and AddLightPixel. AddLightChannel scales the source by 254/255, rounds to nearest and holds the sum at 255. AddLightPixel blends each byte on its own so no carry crosses into the next channel. The shared forms blend code does the same job, so I move the banner onto forms::AddBlendPixel and forms::PersistentImage. Then AddLight, its std::algorithm include and the pixel types can go, and the header comment stops mentioning blend arithmetic and the pixel layout.

The saturation, no-carry and clipping edge cases (INT_MIN and INT_MAX offsets) should be pinned in the shared blend's own tests. That still needs a look before I drop them here. The banner tests keep what matters to the banner. Letters (200, 200, 100) under the band's centre turn white. Under a faint part of the band they brighten. Red and green can be held at 255 while blue stays below it. Black takes the band's grey at 254/255. The win32 tests switch PixelAt and Capture to PersistentImage's Row and Resize, and Banner_win32.cpp needs the same switch.